Our PDF test helpers can only return plain text per page, so tests cannot check where words land vertically on a page, for example whether a line sits above another or where a header starts. We need a way to assert word positions in generated PDFs.

Right now the test support file offers helpers like PdfPages, built on PdfText, which give back extracted text only. Layout regressions such as wrong spacing or ordering pass unnoticed as long as the text is unchanged. PdfText already accepts extra arguments, so I can pass the bounding-box flag (-bbox) and get markup with xMin, yMin, xMax and yMax attributes on each word element. I parse that with a static QRegularExpression and keep only the text plus xMin and yMin in a small record. That is simpler than adding a PDF parsing library or an XML parser, and the output format is regular. The PdfWord type still needs declaring in the helper header alongside the new functions.

For lookups I add a function that returns the top coordinate of the nth occurrence of a given word, with nth counting from zero, since words like "the" repeat. It returns -1 when the word is missing, which a test can check easily. The pattern expects the attribute order given above and no entities inside the word text, so words containing escaped characters would probably not match as expected. Tests should compare relative y values between words, not exact coordinates.